When a picture is rejected as a format variant the program cannot read, the Bulgarian message gives only JPEG examples, "for instance 12-bit or lossless JPEG". A TIFF with floating-point samples gets the same rejection, but the message never mentions it, so users are left confused. The message should name that case as well.

The Reason function maps each picture::PictureError to a Bulgarian explanation. For VariantNotRead it currently says the file is a variant of the format that the program does not read, with 12-bit or lossless JPEG as examples. Other decoding code probably now reports VariantNotRead for TIFF files with fractional sample values too, so a user who opens one of those sees an explanation that only talks about JPEG. I will rewrite the parenthetical to list all three cases: 12-bit JPEG, lossless JPEG, and TIFF with fractional values. I am dropping "например" because the list is meant to cover what is actually rejected.

I could add a separate error value just for float TIFF, but that would touch every switch over PictureError. Only the wording is wrong, so editing this one string keeps the change small. I still need to confirm that the TIFF path really returns VariantNotRead. Any test that compares this exact text has to be updated, and a test should check that Reason(VariantNotRead) mentions TIFF.